The forecast wind a GRIB import loads is not handed to the code that reads it. Route winds, the settings dialog and the passage results window each get the forecast wind from somewhere the wind commands do not control. Nothing in the wind commands' signatures says which forecast they use or which one an import fills. I want the forecast wind owned in one place the window knows about and passed to every reader and to the import. Then the import, the route's winds and the arrival wind all use the same forecast, and each command can be tested with a forecast of its own.

Today `RouteWindsFromSource` takes the settings, the route and the sea area. When the forecast is the source, it gives `RouteEditing::RecomputeWinds` a lookup built with `std::bind_front(SmartMet::ForecastWindAt, clockHours)`. That lookup carries only the area's clock offset, so `ForecastWindAt` must find the forecast data by itself. The GRIB import dialog `frmGribImport` is built from the settings and the parent widget only, so it also writes the new forecast somewhere nobody passes around. The calculator's `arrivalWind` link works the same way. The import and the readers share data only through that hidden path.

I will make the forecast an object the window owns, a `WindState`, and pass it in. `WindCommands::Install` takes it by non-const reference, because the import command hands it to `frmGribImport` and the new file is mapped into it. `RouteWindsFromSource` only reads it, so it takes a const reference. The command lambdas capture it by reference next to the settings, route and area. The window object must therefore outlive the shell's bindings, as the other states already do. `SmartMet::ForecastWindAt` gets the wind state as its first argument, so that function's own file changes too. I still need to check every other caller of it.

In the bind I wrap the state in `std::cref`. `bind_front` stores its arguments by value, so without it the lookup would copy the whole forecast on every recompute, or fail to compile if the state cannot be copied. With `cref` it stays a view of the live object. The other option, a lambda that captures `wind` and `clockHours`, works equally well. I keep the existing `bind_front` form so the function stays as close to its current form as it can.

The state is also threaded through every path that reaches `RouteWindsFromSource`. `GeneralSettingsCommands::ApplyGeneralSettings` calls it when `UserEnteredWind` changes, so `ApplyGeneralSettings`, `openDialog` and `Install` there each gain a const `WindState&`. The calculator's `LinkChart` and `Install` take it for the arrival wind lookup. The headers forward-declare `WindState`, and the window's construction has to pass its instance to all three installs. That call site still needs a look. While editing the menu handlers, I also write the `KeepConfigInStep` callbacks to take a `ConfigRecord&` and set the field on it, rather than capturing `settings` and reaching into `settings.Config`. This probably follows a signature change to `KeepConfigInStep` itself, which I should confirm.

There are a few edge cases. In the import handler, the dialog writes into `wind` and then `RouteWindsFromSource` reads the same `wind`, so the order inside the lambda matters: the recompute runs after `exec` returns, and it runs only when `UserEnteredWind` is false. When the source is the hand-entered wind, the manual speed and direction are used and the forecast is not consulted, so an empty `WindState` must not break that path. Before any import, the forecast is probably empty. The lookup should then give no wind, and `arrivalWind` already turns a missing result into `std::nullopt`.

A test should build a route and a `WindState` holding a known forecast. With the forecast as the source, it should call `RouteWindsFromSource` and check that the route points and `LastGoodWindSpeed` take the forecast's values read on the area's clock. A second `WindState` with different data should give different winds, which shows that nothing global leaks in. With `UserEnteredWind` set, the test should check that the manual values are used whatever the forecast holds, and that an empty forecast gives no arrival wind rather than a stale one.